When KWin's listing script sends the same window more than once, whether as two entries with the same X11 window id or the same internal UUID written in different letter case, the window appears several times in our window list. Each real window should be listed exactly once, so users don't see duplicate entries for one window.

Today readKWinListing walks the window array from its end and pushes every on-screen object through describe into the result, with no memory of what it has already taken. Any repeat therefore becomes a second entry, which numberNativeWindows and everything downstream then treat as a separate window. A repeat can show up as two entries sharing an X11 windowId under different UUIDs, or as one UUID sent once in upper case and once in lower case. I'll keep a set of keys, one prefixed "uuid " holding the lowercased UUID and one prefixed "x11 " holding the description id, and skip any window whose UUID is already there, or whose X11 id is, unless that id is kNoWindow. Because the walk runs from the end, the entry kept is the one sent last. Entries with an empty uuid are never deduplicated, since there is nothing reliable to compare them by.

The new test sends four entries. The X11 pair shares windowId 4194307 and the UUID pair differs only in case, so I expect exactly "same uuid" and "same X11 id", the later copy of each. The existing XWayland test builds scaled by copying x11, so both carry the same internalId. That test needs scaled to get its own uuidNumbered(3), or the new rule would drop it as a duplicate.